Folding help index texts for search is slower than it needs to be. Each name is appended one folded byte at a time, so the buffer can grow and reallocate repeatedly on large help files. The folded output, a NUL separator followed by the folded name, must stay byte-for-byte identical while the work gets cheaper.

Right now the `fold` lambda in `FoldTexts` appends a '\0' to `texts` and then pushes each byte of `text` through `kMatchFold` with `+=`. Every append checks capacity and may grow the string, so a help file with many index names pays that cost once per character. I want to size the target once per name. I'll compute `at = texts.size() + 1`, resize to `at + text.size()`, and fold straight into place with `std::transform`. The resize fills new slots with '\0', so the byte at `at - 1` is the separator without a separate write.

The mapping stays the same. I still cast through unsigned char before indexing `kMatchFold`, and the iterator offset needs a cast to ptrdiff_t. An empty `text` still yields just the separator. `<algorithm>` may need including if it isn't already. A test should compare the folded buffer for mixed-case and high-bit names against the old per-byte result, including the empty name.